Map objects now load their icon, progress-bar and ring images as soon as they are constructed. The buildings construction tests build many map objects but never provide those animations, so construction can no longer succeed there. The tests need the images available during each test, and the animation table should be cleared again afterwards.

BuildingsConstructionTest derives from EngineSoundFixture and only holds an ObjectEditor and a GameObjectEditor. It never fills the animation table. Now that every map object loads its icons, progress bar and ring images when it is made, each building these tests create looks up animations that do not exist. The same problem affects the ambience, quests, obstacles and level construction fixtures and the shortcuts test, so I'm using one shared pattern for all of them.

I'm overriding SetUp to call EngineSoundFixture::SetUp first and then testkit::PutMapObjectAnimations from the LevelFixture header, which that fixture has to include. TearDown runs ClearAnimationTable before EngineSoundFixture::TearDown, the reverse order, so the images are gone before the base fixture resets. Putting this in the fixture is simpler than patching each test and keeps state from leaking into the next test. One thing to watch: any test here that checks gMemoryManager->liveCount should take its baseline after the animations are loaded.